When the chart control runs out of memory, or is asked to hold a chart bigger than it can, the failure reaches the container only as a generic error code, with no Error event. Loading, saving, printing and page applies are not covered either. Containers need to hear "Out of memory" through the usual Error event. Methods that return BOOL should return FALSE. The chart must keep what it held before the call. Separately, a property page that a container keeps open after the control is destroyed must stop talking to it instead of touching freed memory.

Today `Invoke` catches every `std::exception` and returns `DISP_E_EXCEPTION`. A `std::bad_alloc` or a `chart::ChartTooLarge` therefore arrives as an anonymous failure. No Error event fires, and a BOOL method gives no FALSE result that a script could test. The file helpers `LoadFromFile` and `SaveToFile` are inline forwards to `output_`, and so are `PrintPage` and `SavePageMetaDefault`. When the pages or the interface reach them outside `Invoke`, an allocation failure propagates unhandled. The page target is a `unique_ptr`, and each page holds a plain reference to it. A page that outlives the control is left holding a dangling reference.

I'll give the refusal one shape. It first clears whatever the engine recorded, then fires the Error event with number 7 and the exception's text or an out-of-memory message. A BOOL member returns FALSE with `S_OK`, and any other member returns `E_OUTOFMEMORY`. A method whose engine call fails for memory goes through the same path. A file the engine could not write stays a plain FALSE with no event. I'll move the four file and print members out of line so they can run inside a single wrapper that catches and refuses. That is better than scattering try blocks over each call site.

For the pages I'll make the target shared and hand out a `weak_ptr`. A page that follows the control locks it on each use. If the lock fails, the page disables itself and falls back to an inert target. The alternative is for the control to keep a list of pages and detach them in its destructor, but that couples it to every page's lifetime. With the weak pointer, the control stays the one owner, and its destructor resets the target before anything else is torn down. The pages also need a hook for reporting refusals, and `UpdateData` has to catch `bad_alloc` so the page keeps the user's input.

Tests should lower `RLIMIT_AS` to current usage plus some headroom. A group-data put that cannot be copied should be refused with `E_OUTOFMEMORY` and exactly one Error event, and the demo set should remain intact. A draw that runs out should report its error after the paint finishes, and the data should stay put. A chart file too large to load should be refused, and the chart should be left unchanged. The address-space limit breaks under AddressSanitizer, so these tests belong in the normal build only.